When exporting to an Excel file (导出为EXCEL文件) fails, the user gets an unhelpful message. Saving into a folder that does not exist should give a plain Chinese warning naming the folder in native separators: “文件夹“…”不存在，请换一个文件夹。”. This applies to both .xls and .xlsx, and no file should be left behind. When the grade database itself rejects the export, for example a query on a missing table, the warning should give the database's Chinese sentence first and then its error number in the form “（错误号：3078）”. Users need to know what went wrong and what to do next.

Today saveXls writes through a QSaveFile. On failure it throws an ExcelError built from “无法写入文件“%1”：%2”, which joins the raw path with Qt's errorString. A missing folder therefore shows up as an English or technical reason after a forward-slash path. The .xlsx writer probably fails in its own way. I want both formats to go through one staged writer in excel_file.h. It writes the workbook to a temporary file in the same folder and gives it the name only when every write succeeded and the file was checked. It never replaces an existing file. That one place can turn a missing folder into the Chinese sentence with the folder converted by QDir::toNativeSeparators. Patching each format's error separately would drift apart.

Errors from the database are a separate path. The message should be the engine's sentence followed by its number in full-width parentheses, number last, so that a user reporting the problem gives both. I still need to check how the export code gets the error text and the number for a failed query such as “select * from 没有的表”. I need to confirm that it yields 3078 and the wording “找不到输入表或查询“没有的表”。请确定它存在并且名称拼写正确。” If the failure happens before the save, nothing should be written.

The test loops over “.xls” and “.xlsx” under a folder path from f.file that is never created. For each one it scripts the save dialog and expects exportToExcel to return an empty string. It expects prompt kinds of exactly save then warn, the exact folder sentence, and no file at the chosen path. A third case exports a query on the missing table to an existing folder and checks the combined sentence-and-number text and that no file exists. The file's header comment should stop claiming everything is read back by FreeXL and orcus, since the failure texts are now covered as well.